When several LRFD load combinations have all their load factors at zero, the reader reports each one. It then ends the run through a separate generic input-error path. That final failure does not match how other input readers now stop a run. A user should see every zero-factor combination reported, and the run should end in the same consistent way as other input errors.

Today Read_Lrfd_Factors walks all c combinations and sums each one's Load_Factor values. When a sum is not positive, it writes a LrfdInputWithDetail message naming the combination, with code 100 + 72, and sets all_zero_found. After the loop it calls Raise_Input_Error(m, 72). Elsewhere, the section reader, the section echo, the grid builder and the solver are moving to Fail_Run, which probably writes the message and records the failure in one step and returns a positive value when the run must stop. This reader should end the run the same way. For that, the final failure needs an actual message and detail to pass, not just a flag.

I'll keep the detail lines of the most recent zero-factor combination in a vector. Its emptiness replaces the bool. After the loop, if it is non-empty, I call Fail_Run_Written with that same message id, detail and code. Each combination is still reported inside the loop as it is found, so none is skipped. It is still worth checking whether Fail_Run_Written repeats the last message or only records the failure. A test should feed two zero-factor combinations and a valid one. It should check that both zero combinations are reported with their numbers and that the run status marks the failure. A case with no zero combination should still pass through cleanly.